The test that checks the plot's grid is dotted at the ruler ticks is too loose. It derives tick positions from the same tick computation it is meant to check. It then only counts some black and some white pixels in one column. A grid drawn at the wrong place or with the wrong dot pattern could still pass. The test should pin exact tick columns, the exact dot-and-gap pattern, and columns where no grid line may appear.

Right now TheGridIsDottedAtTheRulersTicks calls computeTicks with the horizontal ruler's labelCount and takes ticks.pixels[1] as the column to inspect. So the test agrees with whatever the code produces. Over y from 100 to 119 it only requires more than 5 black and more than 5 white pixels, which a solid line with a gap or a noisy column could satisfy. It never checks that columns between ticks stay blank. I want concrete expectations instead. With the view at 0..100 over 800 pixels, ticks fall every 10 units, which is every 80 pixels, as long as the label "9.99 " fits in 80 pixels in any font face. I'll state that assumption in a comment so the fixed numbers are justified rather than magic.

I'll check tick columns at 80, 400 and 720. For y from 100 to 109 each should alternate black on even rows and white on odd rows, starting with a dot at the top. Non-tick columns at 40, 81 and 439 must be entirely white. Column 81 catches a line drawn one pixel off or too wide. Column 439 and column 40 catch stray lines at or just before half intervals. Each failure message reports x and y so a mismatch is easy to locate.